The warning that appears when the later-features module cannot be opened lives in the shared texts header, far from the only code that shows it. That message belongs with the module's loading interface. Moving it there keeps the wording and behaviour the same for users.

Today the shared texts header holds kFeaturesNotAvailable, with a comment about start-up loading only the main window. Yet the one place that uses it is CMainFrame::Features. When LoadFeatures returns nothing, that code sets m_bFeaturesFailed and shows the text as a warning, followed by the loader's reason in `error`. The message is about the module. So I want it declared in the header that declares LoadFeatures, MailCheckControls and FeaturesFactory, with a comment saying the loader's reason follows it. Whoever reads the loading interface then sees what the window reports on failure. I am moving it as-is rather than rewording it, so the Japanese text and its trailing newline, which separates it from the reason, stay exactly as they are.

After the move, the call in Features refers to kFeaturesNotAvailable without the texts:: qualifier. I need to confirm it resolves in that header's namespace, and that nothing else still names texts::kFeaturesNotAvailable. A test only needs to check that a failed load still shows this text followed by the error.